The rip dialog's track list can only start a rip by mouse. Keyboard and screen-reader users need Return or the keypad Enter on the selected track to rip it, exactly as a double-click does, including the overwrite confirmation.

Today the tests start every rip through the `Rip(1)` helper, which probably mimics a double-click on a line. Nothing checks that the keyboard reaches the same path. A user tabbing through the dialog can probably select a track but cannot start the rip. That shuts out keyboard-only and assistive-technology users. I also plan to give the dialog's controls proper descriptions for those tools, which needs a new private setup step on the dialog class. I would rather route Return and keypad Enter into the existing rip-on-activate handling than add a separate button or shortcut. That way the MP3/WAV choice, the `audio.ini` bookkeeping and the overwrite confirmation all behave identically, whichever way the user triggers a rip.

The tests should pin down both keys, since keypad Enter arrives as `Key_Enter` with `KeypadModifier`, not `Key_Return`. In the MP3-then-WAV test I select line 1 with `ClickLine` and press Return. The expected outcome stays the same: a RIFF file and both entries in the ini. In the overwrite test the earlier `Rip(1)` has probably left line 1 current, so keypad Enter alone should re-rip it. It should still raise exactly one confirm box with the same text.